Adding Gouraud triangles with large meshes is slower and uses more memory than it should. The point and colour arrays are first turned into flat arrays of doubles and then copied a second time into the mesh's points and colours. For a uint8 RGBA array this means widening every byte to a double and then rounding it back. The wanted result is the same triangles and the same errors for bad input, without the extra copy.</cell>

Right now make_gouraud takes two spans of doubles, an N x 2 flat array and an N x 4 flat array. It checks that the row counts match, that N is a multiple of 3, that every coordinate is finite and that every colour value lies within 0..255. It then walks all N rows, builds each Point and builds each Color by calling std::lround on the four channels. The add_gouraud_triangles binding gets there through F64Rows<2> and F64Rows<4>, so each array is read into doubles first and then repacked. I want make_gouraud to take a std::vector<Point>&& and a std::vector<Color>&& and simply move them into the node. The binding will then read the Python arrays straight into those types. I am pulling the row reader in the Python conversion code out into a shared routine for this. For points it can still copy a contiguous 'd' array as one block, since Point is 16 bytes.

make_gouraud keeps the count check, the multiple-of-3 check and the finiteness check, which now runs on p.x and p.y. The 0..255 check can no longer live here, because a Color cannot hold an out-of-range value. I still need to confirm that the colour reader rejects out-of-range values with a ValueError and rounds them the same way lround did. I also need to update the header comment. I am adding <cstring> to this file. Tests should cover mismatched counts, N not a multiple of 3, non-finite coordinates, out-of-range colours, uint8 and float64 inputs giving identical meshes, and an empty mesh.